The quest board tests do not fully pin down what accepting a quest resets. A player who accepts a new quest should start it from nothing. The previous quest's "stage cleared" flag and every broken-block counter, across all 300 kinds and including the first and last, should go back to zero, and the new quest should become the active one. Today a reset that skipped the stage-cleared flag, or missed an end of the counter range, would pass unnoticed. Likewise, the paid-quest check does not confirm that the block just below the unlocked range stays locked.

The existing end-to-end test for accepting quest 5 seeds only `QuestsOpen` and one counter, `BrokenByKind[17]`, before running past the accept animation. Nothing in that setup has `QuestStageCleared` set, so the test would still pass if the accept path forgot to clear it. I'll also set `QuestStageCleared = 1` there so that a stale flag shows up in the dumped save. The stamped-and-paid test checks that kinds 78 to 113 are unlocked and 114 is not. It says nothing about 77, so an off-by-one at the low end of the range would slip through. I'll add the matching check that kind 77 stays 0.

End-to-end runs are slow and only show what lands in the dump, so I also want a unit test that drives `QuestBoardFrame` directly. It will start from `StartScreenUnit`, with quest 3 already active and `QuestStageCleared` set, and with counters at both ends of the range, index 0 and index 299. I also put a large value, 299, in kind 7, which probably catches code that treats a stored count as an index. With the cursor on quest 5, it holds Return for one frame, releases it, and asserts the state is `QuestAcceptAppearing`. Then it steps frames until the board is idle, but no more than `kAcceptFrames`.

After that, the test should pin down four things: `ActiveQuest` is 5, `QuestStageCleared` is 0, every one of the 300 counters is zero (each failure reports its kind), and `StageOpen[500]` is 1 once the accept completes. Using a loop bounded by `kAcceptFrames` rather than an exact frame count keeps the test from depending on precisely when the accept finishes, while still failing if it never reaches idle.